The SWR chart's legend makes its three band entries ("SWR below 2.5", "2.5 to 3", "3 and above") nearly useless. Each colour key is drawn at about half the height of its label, and the band tints are light, so the keys are too small to tell apart and fade into the white page, on screen and in the printout chart alike. Each band's key should be a filled square about as tall as the legend text, in the band's colour, with a visible outline so the pale tints still stand out.

Today the legend shows one marker per band area series, in whatever size and shape Qt chooses. The constructor hides the line's marker and every XY-type marker, which leaves only the band areas visible. Qt sizes an area marker at roughly half the font height and offers no way to change that. The area markers have no outline either, so the light BandTints nearly disappear against white. Changing the legend font would only move the problem around, because the key stays half as tall as its text.

My approach is to let the legend draw its keys from series instead. I'll add three empty QScatterSeries, one per band, each named with BandNames[i], using MarkerShapeRectangle at a new LegendKeySize of 12 (about the height of the 7.5-point legend text). Each gets BandTints[i] as its fill and PointColours[i] as its border, so the outline matches the band's points. They get attached to the axes in the existing loop like every other series, and I'll keep them in m_legendKeys, which needs declaring in the header. The marker loop then turns around: a marker is visible only if its series is one of the keys, and those markers use MarkerShapeFromSeries so they take the scatter's square and size. Everything else gets hidden, including the area markers and the line's marker. The series are empty, so nothing appears in the plot itself. The legend order should follow the order the keys are added.

A test should walk the chart's graphics items on both the SWR chart and the printout chart. It should find exactly one visible rect per band colour, at least 11 pixels each way and at least 0.9 of the legend font height. Each rect needs a pen that is not NoPen and is a different colour from its fill.